While an update downloads, the progress window shows only a percentage bar and elapsed, estimated and remaining times. It never says how much has arrived. Users want to see the bytes received against the total size, so they can tell a slow download from a stalled one.

Right now the client opens a wxGenericProgressDialog in OnDownloadProgress and feeds it only a percent through Update(progress). The download hooks tell us the total size, but only to log it, and the byte count as data arrives is never kept anywhere. The dialog therefore has nothing to show beyond the bar and its timers. The fix is to store the total and the running received count on the client. The total hook sets downloadTotal and resets downloadReceived to 0, so a second download does not show stale numbers. A new received hook updates the count. I also swap in a small DownloadProgressDialog whose Update takes the percent along with received and total. I prefer that to reformatting the message string on every tick, because it keeps the text layout in one place.

The header then needs cstdint for the int32_t members, and the forward declaration and pointer type change to DownloadProgressDialog. Everything runs on the GUI thread, so the plain members probably need no locking. That is worth confirming against how PostProgress dispatches. A test should check that received is reset when a new total arrives and that the dialog is given both values.